When `compare` is run on HDR images (an .hdr or .exr, or float formats such as RGBA16F or BC6H), it clamps values to 0..1 as bytes and reports 8-bit PSNR. Everything above 1 is ignored, so the result says little about HDR quality. It should report HDR-aware measures instead, and the help text should describe them.

Today the float rows are decoded and clamped to 0..1 as bytes, so `compare` measures only the visible LDR part. Two BC6H encodes that differ only in highlights would score the same. I want RMSLE over R, G and B, taken as the root mean square of log2(1 + x) differences with negatives treated as 0. I also want PSNR at several exposures: scale both images by 2^stops for -4, -2, 0, 2 and 4, clamp to 0..1, sRGB-encode, and use a peak of 1. This mode applies whenever either image holds floats, and it compares level 0 only.

The float-reading helper `LevelFloats` lives in the radiance writer code. I'm moving it into a shared `tools/level_floats.h` so both commands can use it. The cook test should now look for `"rmsle":` and `"psnrAtExposure":{"-4":` in place of `"psnr"`, and exact values belong in a separate HDR difference test.